When a mouse drag in the text area ends, the code that hands the selected text to the X11 primary selection lives inline in the mouse handler. Other code that ends a selection, such as keyboard selection, should offer the selection the same way. The mouse path should stay as it is: offer the selection only when text is selected and the platform has a primary selection.

Today mouseReleaseEvent fetches QGuiApplication::clipboard() when a left-button selection drag ends. If hasSelectedText() is true and the clipboard supportsSelection(), it sets the decoded selectedBytes() as QClipboard::Selection. The check and the decoding are tied to this one event. The other TextArea file is gaining a private offerPrimarySelection() that guards on hasSelectedText() and PrimarySelection::isAvailable(). So I replace the inline block with a call to that helper. The Utf8Text include is then unused here and goes.

I reuse the shared helper rather than copying the clipboard calls. That keeps the availability test in one place, and it probably also keeps the decoding there. A test should check that releasing a mouse drag with text selected still fills the primary selection with exactly the selected text. It should also check that releasing with nothing selected leaves the primary selection unchanged. On platforms without a primary selection, nothing should happen.